The app's shared state has nowhere to keep what the frame pipeline needs between frames. Today nothing records a frame's arrival time, capture state or mode, or whether it differs from the last picture written to a video. There is also no home for the screen-sized preview, the composed screen picture, or a buffer for the encoders. The full-screen flag is a plain byte even though the frame thread needs to read it. I want the preview, overlay and video encoding to run from the frame thread without racing the UI thread.

Right now AppState holds the device record, window handles, capture mode and the backlight timeouts. FullScreen is a plain uint8_t written by the window side. Once the frame thread starts reading it to pick its drawing size, that is an unsynchronised cross-thread read. Making it std::atomic<uint8_t> is the smallest fix. A lock around every access would be heavier than a single byte flag needs. Whatever sets or reads FullScreen may need a look, because an atomic cannot be copied or handed around like a plain byte.

The frame thread also needs a per-frame latch, so one frame sees a consistent view: FrameState, FrameKind, FrameTick, plus IdleResetTick. For screen-capture mode I keep a FrameChecksum, the XOR of the frame's words, and a NewFrame flag, so an unchanged frame is not written to the video again. LastJpegSize records the size of the last picture encoded for the video. I keep these as plain fields because only the frame thread touches them. Anything the UI thread reads is atomic. ComposeBusy is held while PreviewPicture is written or the screen composed. PreviewCost carries the ms from a frame's arrival to the end of its preview. displayCache holds the frame buffer address after the first GXBeginDraw. GXKeyList needs gx.h, and the Picture buffers need pipeline/picture.h. GXKeyList keys lives here too, because the window procedure derives it and its Start entry is the Action key.

Three Picture buffers keep concerns apart. PreviewPicture is the converted camera image, sized to the screen. ScreenPicture adds the overlay. EncodeBuffer is sized for the largest still so encoders never reallocate. Tests should pin down that a repeated screen frame leaves NewFrame clear and is not written to the video again. They should also check that ComposeBusy really excludes a concurrent preview write while the screen is composed.